Opening a hard-disk image today reads the entire partition's volume into memory before anything else happens. Saving writes the whole volume back, even when a command changed only a few records. A large image therefore costs a full read on every run and a full rewrite on every change. That is slow, and it rewrites far more of the user's file than it needs to. HDD volumes should be read only as far as a command actually touches them, and saving should write back only the parts that changed. Refusal of volumes that don't fit the partition or the file must stay as it is.

Right now load_volume_at reads the system record at base + 0xF00 and checks the geometry against limit and geometry_is_sound. It then resizes a byte vector to the whole volume size and pulls it in with a single read_at from base. A short read fails the load. save_volume_at writes vol.image() back in full. The volume class now accepts a size plus a page source and brings pages in on first access. It also tracks which pages are changed and reports them as contiguous runs through changed_runs. The D88 loader is moving to that model too, so the HDD path should follow.

For the HDD case the page source is trivial. It is a small class holding the File and base, and its fill reads at base + offset. On a short read it zero-fills the remainder and returns false, so the volume can note read_failed. The catch is that the old single read checked up front that the file really held the whole volume. With lazy pages, a truncated image would only show up mid-command. So I want an explicit check: take image.size(), and refuse if it is unknown, smaller than base, or if size minus base is less than the volume size. I subtract rather than add to avoid overflow. The bad_alloc guard stays around constructing the volume, since it still allocates its backing buffer.

On saving, I walk changed_runs and write each run at base + run.offset from vol.bytes(run.offset, run.length), failing on any short write. Adjacent changed pages merge into one run, so each stretch costs one write. Once image() has been asked for and the volume is fully materialised, changed_runs returns the whole volume as a single run. That means callers that take the full image still get a complete write-back, which is correct if more conservative.

Volume-level tests exist for lazy reads and runs. For the HDD path I'd want a test that a volume longer than the remaining file is refused at load. I'd also want one that a command changing one record leaves untouched bytes of the file as they were, including for the second partition at a nonzero base.